The app, velorctl and the device-port library all reach mice through hidapi directly. That approach is tied to Linux (hidraw, udev), so device access cannot be built for another platform such as Windows. Callers should ask for "the system's HID access" without caring what it is underneath, and their messages should stop naming hidapi.

Right now runVelor includes hid/hidapi_backend.h and calls makeHidapiBackend() when VELOR_SIMULATE is unset. If that returns null, it logs "hidapi could not be initialised". The command-line tool and the devport library do the same. The hidapi backend also pulls in hidraw input and a udev change watch, so it is really the Linux backend. I am moving it under hid/linux and putting a platform-neutral factory, makeSystemHidBackend() in hid/system_hid_backend.h, in front of it. Each platform then picks its own implementation at build time. I prefer that to adding #ifdefs at every call site, because the three callers only want a HidBackend.

The simulation path and the BluezMice setup stay the same. The debug text changes to "the system's HID access could not be set up". In velorctl the variable is renamed and the "(hidapi)" suffix is dropped from its error. The devport library also gets a dllexport variant of VELOR_EXPORT for a Windows build. The build files probably still need the new header and the moved sources wired in. A test should check that the factory returns a usable backend on Linux. It should also check that a null return still takes the debug path in the app and returns kExitDevice in velorctl.